The batch command line has no way to ask for JSON Lines output. Users running batch jobs want machine-readable, line-per-record output that scripts can consume easily. The parser should accept that option and record it in the batch options along with everything else it reads.

Today `parse` builds a `BatchOptions` by running a fixed sequence of reader steps, from `readPlace` through `readText`. Each step takes the parser, the defined-option set and the options, and any `Problem` it returns turns straight into a usage error. Nothing in that sequence handles JSON Lines, so the option cannot reach `BatchOptions` even if it is declared elsewhere. I am adding a reader for it in its own header, `JsonLinesOption.h`, and appending `readJsonLines` as the last step. That keeps the same contract as the other readers rather than special-casing the flag inside `parse`, and putting it last means earlier problems are still reported first.

Outside this file, the spelling probably needs registering in the option spellings and option table, the help text needs an entry, and `BatchOptions` needs a field to hold the value. Tests should cover the flag being absent (default off), the flag being present and setting the field, and a bad value producing a usage error through the normal `Problem` path.